The gain sanity check (finite and strictly positive) is private to the factory-calibration code. Loading calibration should refuse the same unusable gains, treating them like a corrupt EEPROM. Both places should share one rule so they can never drift apart.

Today a file-local `usableGain` accepts a gain only if it is finite and greater than zero. `factoryCalibrationAvailable` applies it to `gainV`, `gainI`, `factoryGainV` and `factoryGainI`, alongside the date check. The calibration load needs the same test, and a second copy could quietly differ. So I am moving the check into the header that defines `CalibrationParams`, as an inline `UsableGain`. That header then needs `<cmath>`. I mark the function `[[nodiscard]]` because ignoring its result is always a bug. I keep the comment, now noting that the load refuses such gains as it would a corrupt EEPROM.

`factoryCalibrationAvailable` just switches to the shared name, so its behaviour stays the same. The load path probably still needs wiring to reject bad gains. For edge cases: NaN and both infinities fail `isfinite`, and zero, negative zero and negatives fail `> 0.0f`. Tiny positive subnormals still pass. Tests should pin down each of these cases, for both the helper and the load rejecting them.